The "Open Recent" menu lists nothing. Choosing an entry by number always answers "no recent database has that number", and "Clear menu" does nothing. Users expect the menu to list their recently used local and remote databases, to open one when they pick it, and to empty the list when they clear it. Without this, every database has to be found again by hand each time.

Today the Q7 command dispatcher stubs out both recent-database commands. ClRt returns true and deletes nothing. OpRt sets fLastCommandAnswer to "no recent database has that number" whatever the param is. The menu side has stubs too. InstallDefaultMenuBar never builds the submenu, and RecentRemoteDB items pass their raw index because no local entries are assumed. The application needs an owned favourites manager that reads the local and remote shortcut files, plus DoUpdateOpenRecentMenu to rebuild the "OpenRecent" submenu from them.

In the dispatcher I keep the work thin. ClRt asks the manager to delete the local favourite files and then the remote ones, and rebuilds the menu so it shows the empty placeholders. OpRt asks GetPathFromOpenRecentMenuWithIndex for the path. The index is flat, with remote entries numbered after the local ones, which matches the menu mapping that adds CountFavorites(true). On success OpRt calls OpenRecentDatabase with the reveal flag from optionenfoncee(). An index that is out of range still gives the old answer. OpenRecentDatabase handles a structure file that is gone with an alert.

Tests should pin down the menu order, which has no duplicates when rebuilt twice. They should check that the remote numbering follows the locals, that an index past the end fails, and that clearing empties both lists.